The ticket writer has three problems. First, it holds one transaction open for a whole pass, so the POS front end can stall on its own writes until the pass ends. Second, if the POS gives a dish a new letter (return, hurry, hold, fire) after intake has read it, the writer still marks the dish taken and that new ticket is lost. Third, when a ticket fails, a later pass in the same cycle can print its dishes at another station, and the failure is never recorded. The POS should wait only briefly. Changed letters should print on the next pass. Failures should be counted and traced, and their dishes should wait for the next cycle.

Today CommitTickets begins a transaction at the first ticket of a pass and commits it only after the last array has been walked. Each ticket sits under a savepoint. A failing ticket is rolled back to its savepoint and its dishes come back next cycle. If the engine has dropped the whole transaction, `written` is reset to zero. The marks writeOne makes lock the POS's rows, and on SQLite its whole database, for the entire pass. A busy pass therefore holds up the front end for as long as the pass lasts.

I want to commit in slices: after a number of tickets, or once the transaction has been open for a few milliseconds, whichever comes first. I'll name the limits kTicketsPerCommit and kMillisecondsPerCommit, and time the open transaction with a QElapsedTimer started at begin. The running() check, the commit and the `committed` callback move into one local lambda. That lambda runs after any ticket that crosses a limit, and once more at the end if a transaction is still open. As a result, committed_ grows slice by slice. A run that ends mid-pass still throws RunOver before the next commit. Slices already committed stay visible, which seems right, since those tickets were whole. I keep `written` as a list of records rather than a count. If the engine kills the transaction, I need to know exactly which earlier tickets were lost.

The mark currently ignores the letter intake read. If the POS rewrites ch_printflag to a return or hurry letter between intake and commit, the mark still succeeds and the new letter is overwritten. I'll bind record.Letter as a second value to the mark. markStatement will then need to compare the flag against it, and intake must fill Letter, so both still need a look. When the letter has changed, the mark affects no row and DishTaken is thrown. That ticket is dropped and the new letter produces its own ticket next pass. This is not a failure, so it must not be counted.

Other exceptions are real failures. A new `failed` member records title, station, bill number and message into failures_, which I clear at the start of every call. It also writes a trace line. I wrap the trace call in a try block, because the trace is only a report and must not break the pass. Every dish of a failed or lost ticket goes into heldBack_. That way an area ticket that failed does not let the station pass of the same cycle print those dishes at the dish's own station. Something else still has to skip held-back flow ids during intake and clear the set between cycles. I haven't traced that path yet.

The empty-pass shortcut stays as it is: it returns running() without touching the database. Clearing failures_ before that shortcut means an empty pass also reports no failures. The old duplicate reset of committed_ goes, and the comment about specs_ sharing one transaction goes with it, since that statement is no longer true.

Tests should cover several cases. For each letter B, H, G and J written by the POS after intake, the commit should report no failures and leave the new letter in place. The other table's dish should be marked Y. The next pass should queue the matching 退菜单, 催菜单, 叫起单 or 即起单. A failing area ticket should leave its dish at N and keep it out of the station ticket. failedTickets should read 1, and should drop back to 0 once the next cycle succeeds. A benchmark with a POS writer on its own connection should report the longest write during the cycle.